When a copy is changed through the message-driven update, its audit description uses the same typing and formatting as the XML-driven update. That is wrong for two values. The new "Create New Store Every N Days/Months" period is printed as an unsigned long. The new financial calendar id in the "added" and "changed" rows is recorded as an unsigned long parameter. The message-driven update should print the period as a signed int and record the calendar id as a 32-bit unsigned value. The XML-driven update's audit text must stay exactly as it is today, because users and records depend on it.

Both copy update paths describe their changes through the shared CopyChangeDescription. In newStoreRows, when the period count or type differs, the row is written as "Create New Store Every %d %s was changed to Every %lu %s." with the new count cast to unsigned long. In calendarRows, the "changed" and "added" branches pass the new calendar id to param as an unsigned long. That suits CopyUpdate, the XML path, where the values come from the request's task and retention rules. CopyUpdateByMessage reads the new period from rec.i32 fields, which are 32-bit signed, and its calendar id is probably expected as a 32-bit parameter too. So the message path produces audit output typed for the other path. A negative or odd period from the record would also print as a huge unsigned number under %lu.

I can't just change the format everywhere, because the XML path's output has to stay as it is. I also don't want to push the formatting out to the callers, since the row wording and the message ids belong in the description class. A small selector makes the difference explicit at each call site. It could be a bool or an enum naming which update is describing itself, and I prefer the enum. With it, newStoreRows and calendarRows branch only where the two paths differ. The wording, the unit ids and the "deleted" calendar branch, which passes oldCalendar unchanged, stay shared.

Both signatures change, so every caller has to pass the update kind. CopyUpdate::describeGeneralSettings passes the XML kind in both places, and CopyUpdateByMessage::describeChanges passes the message kind. Any other caller of these two methods still needs a look. The header comment should say why the kind is there.

Tests should pin the following. A message update that changes the period yields "Every N Days" formatted through %d. The same change through the XML path still goes through %lu, with otherwise identical text. For calendars, the added and changed rows from the message path record the new id as unsigned int, and the XML path records it as unsigned long. The deleted row is identical for both. The early return on equal calendars and the early return when there is no task are unaffected.